Applying manager events to the window has two entry points: one takes a single event, the other takes a batch. Production probably only needs the batched path, yet most UI handler, event and locale tests exercise the single-event one. The tests also assert on the cache's whole-contents snapshot and its order, which ties them to how the cache stores records. I want every test to go through the same batched path the app uses, and to check the cache only by looking up each download id.

Right now these UI handler tests feed the window through apply_ui_event, one event at a time. That covers browser prompts arriving and download lists that are later used for row selection. The batch-equivalence test checks its results against that same single-event function. I want one way to apply events, so I plan to retire the single-event entry point. Each caller then wraps its one event in a one-element brace list and calls apply_ui_events with the same weak window, cache and prompts. In this file that touches prompt_arrives and the two selection tests. What the tests assert stays the same. I could keep the single-event function as a thin wrapper, but then it would stay as a second path that nothing in production uses.

The cache assertions in the other test files compare cache_->snapshot() against an ordered vector. That fixes an order and a "whole contents" idea that the cache probably should not have to provide. I'll add a fixture helper that looks up a list of ids and returns an optional for each. Tests then say exactly which downloads must be held and which must be gone. An emptied list must give nullopt for the ids that used to be there. Downloads that changed away, like dl-2 and dl-8, must read as nullopt too. The randomized batch test needs every id the stream has used, including the "dl-gone-" ones, so that stale entries would be caught.

What the tests should pin down: a one-element batch leaves rows, cache, selection and strip exactly as the single event used to. Selecting a row still fills the strip from the cache and writes its line to standard output, even after the window is gone. Formatting of the rewritten calls needs a tidy pass.